Closing the main window sometimes fails to end the program. A list window that is still finishing its save stays visible, the quit request is ignored, and the app hangs until a hard exit. When that forced exit happens it reports success, so it looks like a normal quit. Closing the panel should always reach normal teardown. A forced exit should be visible as a fault.

Separately, toolbar exchanges that have no window of their own, such as the memory download's first handshake, give no sign that the program is waiting for the meter and offer no way to cancel.

Right now Panel::closeEvent calls requestQuit, closes the port, calls QApplication::closeAllWindows, and then calls QCoreApplication::quit. It also arms a 3000 ms single-shot timer that calls std::_Exit(0). quit() is refused while a window whose close is deferred (a list finishing its save) is still visible. So the event loop keeps running, main never gets to its teardown, and the timer kills the process with status 0 as if nothing were wrong. I'll use QCoreApplication::exit(0) instead, which leaves the loop regardless. I'll keep the timer as a backstop for a handler that still holds the stack. It should write a line to stderr and exit with 70, so a stuck quit can be told apart from a clean one. Adding <cstdio> covers fputs.

The panel also needs a home for a waiting bar: a FrmWaiting member laid out under LblWriteError in the central layout. ToolbarHub and MemoryCommands can then show "waiting for the meter" with Cancel around handshakes that have no window. A test should close the panel while a list's save is pending and check that exec() returns 0 within the timeout, rather than the process dying with 70.